When a name in the settings file is too long, the error gives only its length in UTF-8. For a Japanese ProductName of 86 letters it says 258 bytes. Someone editing the file counts 172, so the number looks wrong. The message should give the file's count and the UTF-8 count, and say which is which. A DiskName of 100 kana must be refused with both counts. A value that is not a number should show the reader's error code and the file, as other reader failures already do.

Today a too-long text is reported as "System/ProductName is 258 bytes long (at most 255)". That count is the UTF-8 length, since the limit applies to the path as the system takes it. The file holds these letters in two bytes each, so an author measuring in their editor sees a different number than the one we quote. I keep the limit on the UTF-8 length and only make the message say both counts, for example "is 172 bytes long (258 bytes in UTF-8, at most 255)". Reporting only the file's count would hide why a name that fits the file is refused. When the two counts are equal, as with ASCII, the message stays short: the 256-byte CompanyName and 4097-byte Title cases keep their old text. The DiskName case matters most. One hundred kana are 200 bytes in the file but 300 in UTF-8, so the test proves the check refuses by the UTF-8 count and names both.

Separately, the start-up error box for "System/GameFps "x" is not a number" shows the message and line but not the "Error Code:" and "File:" lines that other reader failures show. I want that failure to carry the reader's code for an unreadable stream, 8, followed by the path of Preference.xml. The tests should pin the exact texts: both counts with their labels, the unchanged ASCII form, and the code and file lines in the box. The end-to-end cases for the width settings probably need the same code check.